Several places in the tool name the store's tables and columns with literal strings such as "session_key", "expire_time", "start_recode_id", "session_cache" and "db_version". Those names should come from the schema the library defines, so that a renamed or misspelled column cannot silently break recovery or reporting.

Today, RowsToKeep looks up the session key, expiry and start-id columns by literal name through Find. If a name drifts from the schema, Find returns a negative index and the dedup branch is quietly skipped. The session table name is also spelled out in the row count and the JSON key, and the version table name appears in the recover text. This header already derives table names from the schema's Table entries, such as SessionTable from kCreateSessionCache. So I add accessors for the three columns, indexing into kCoreRecode and kSessionCache at positions 3, 1 and 3. I also add a ColumnList helper that joins a table's column names from a given starting index, probably so SELECTs can be built from the schema too.

The fixed indices are fragile. A test should check that each accessor returns the expected column name, so a reorder of the schema gets caught. It should also check ColumnList with first = 0, with a middle index, and with first at column_count, which must give an empty string. The callers that still use literals need switching over. The files that now call CheckHealth gain its header.